When a session starts, notices about recovery files left by earlier runs go to standard output, mixed in with the session's real output. A piped session's output then depends on whether an earlier run crashed. These notices should stay visible to the user without polluting the piped stream.

Announce_Recovery takes the unannounced recoveries and writes them to std::cout. When there are more than RECOVERY_NAMED_MAX of them, it writes one line with the count and Recovery_Folder(). Otherwise it writes one RECOVERY_NOTICE line per file. Anyone piping the session into another tool, or diffing its output, gets these lines injected only when earlier runs happened to leave recovery files. That makes the output nondeterministic across runs. These notices are diagnostics, not results, so standard error is where they belong. I'm moving both branches to std::cerr, keeping the same text and the same std::endl flush, and noting the reason in the comment above the function. Suppressing the notices when output isn't a terminal would hide them from users who pipe but still watch stderr, so redirecting the stream is the better fit.

Both branches have to change together; otherwise the many-files case would still leak into stdout. Other places that print recovery information probably need a look for the same problem. A test should leave recovery files behind, both at or below the threshold and above it, run a session with stdout captured, and check that stdout is identical to a clean run while stderr carries the notice or the count-and-folder line.